The large-document benchmark only has two pairs, and in both the right side differs from the left in just a few layers. A comparison can therefore skip decoding almost every plane, and the case where every plane has to be decoded goes unmeasured. I want pairs that force a full decode: the same pixels stored PackBits on one side and ZIP on the other, and a pair where every layer differs in its last pixel. I also want a decode yardstick over all channels and a timing of the load-and-compare path that tandrel-diff takes. Without these, the command-line path's worst case cannot be tracked.

Right now the benchmark builds two 200-layer pairs, mostly RLE and mostly ZIP. On the right side of each, layer 57 moves by a pixel, one pixel of layer 120's channel 1 changes, and the effect opacity on layer 33 goes from 75 to 80. The rows cover reading bytes, bare PackBits and inflate decodes filtered by one compression, loading both, comparing, thumbnails, and load plus thumbnails. Nothing here times what tandrel-diff actually does. As far as I understand the pending-check work on CPSDDocument, tandrel-diff now loads both files at once with the ZIP and RLE plane checks deferred to the comparison, shares a CVerdictMemo between the two boxes, and then calls FinishPendingChecks. The existing pairs barely exercise that path because most pairs are decided without decoding anything.

I'll turn Mix into four values. The two new ones are kRleAgainstZip, whose left side is all PackBits and right side all ZIP with identical pixels, and kLastPixels, which uses the mostly-ZIP layout and flips the last byte of channel 2 on every right-side layer. LayerCompression needs to know the side. MakeLayer should apply the move, the repaint and the opacity change only for the first two mixes, so each new pair differs in exactly one way. kRleAgainstZip skips the effect entirely and kLastPixels keeps opacity at 75. The file stems become a table so that TANDREL_BENCH_DIR holds four distinct pairs, and Cleanup walks all four.

Memory is a real constraint. Bytes() currently keeps static LoadedBytes for both pairs for the whole run, and holding four at once comes to roughly 1.9 GB. I'll hold only one pair at a time in a unique_ptr keyed by mix, resetting the old pair before loading the next so the two never coexist. That makes benchmark order matter, since alternating mixes would reload, but each benchmark applies its args in sequence and only switches when the mix changes. I could have kept the pairs static and limited which benchmarks see the new ones. That does nothing about peak memory, though, because any benchmark that touches all four would still pin all of them.

For the yardsticks, BareDecode gets compression 0 meaning "any". It also has to branch on each channel's own compression rather than the requested one, otherwise the any-mode would run PackBits on ZIP data. The new BM_BareWholeInflate inflates every ZIP channel in a single InflateWhole call, so I can tell how much the row-by-row inflate costs compared with one-shot inflation. If InflateWhole reports failure the benchmark should skip with an error instead of quietly counting the bytes.

BM_LoadAndCompare mirrors the diff tool. It sets LeavePlaneChecksPending on both documents, loads the right side on a std::thread while the left loads on the calling thread, and builds both boxes through BuildComparison with a shared memo and Indexed search. After that it finishes the pending checks and counts the left rows that are not same. That count is the test pin. For kRleAgainstZip it should be zero, since the pixels are identical across compressions, and for kLastPixels every layer row should differ. Any other result means the memo or the deferred checks are wrong. Each pair also has a set number of differing rows. Load failure and failed checks both have to surface through SkipWithError. The `loaded` flag is written by the helper thread and also read by the calling thread before join, so that is a race.

The existing row benchmarks keep using the first two pairs through Pairs. The new benchmarks use AllPairs, and both apply ArgName "pair" instead of the misleading "zip". The header comment has to describe the extra pairs and rows. The new code needs <thread> and <memory> included, plus the verdicts and whole-inflate headers.